The X11 backend supports only one window at a time. Events for any other window of ours are dropped, so a second window gets no keys, mouse or expose. Several windows should live side by side, each getting its own events. Without a window manager, the keyboard should also go back to the window that had it before.

Today `read_events` takes one `native_window` and `translate` returns early for any event other than `KeymapNotify` whose `xany.window` is not `native.window`. Every `KeymapNotify` goes to that same window, and the bookkeeping elsewhere holds a single `alive` pointer. A second window's events are therefore read off the queue and lost. I could filter the queue per window, but events for the other windows would then pile up until that window is pumped. So instead I will keep draining everything in one place and send each event to the window it names. For that I need a lookup from an X `Window` to ours, declared here next to `read_events`; it returns null for windows that are gone or not ours, and those events are dropped. `alive` becomes a list, newest last, which is where that lookup can probably search.

Xlib's `KeymapNotify` carries no window. It follows the focus event of the window it belongs to, so I will remember the window from the last `FocusIn` and route the keymap there. When there is no window manager, a window that takes the keyboard should record who had it before (None otherwise), so focus can probably be handed back when it closes. Tests should check that keys sent to a second window reach it, that the keymap follows the focused window, and that events for a destroyed window are ignored.